The ASM disk header parser reads every multi-byte field in the byte order set in the global configuration. That makes it useless for any code that has to look at a disk header before the order is settled, for example to try both orders and see which one gives a sensible header, or to read a disk written on a platform other than the configured one. A caller needs to be able to parse the header in an order it chooses, without touching the global configuration. Existing callers must keep behaving exactly as they do today.

Right now `get_kfdhbh` fills a KFDHBH from fixed offsets in the buffer. `compat` is at 64, `dsknum` at 68, the creation and mount timestamps sit between 200 and 212, then secsize, blksize, ausize, mfact, dsksize, pmcnt and the three locator fields run up to 244. Every one of those goes through `get_ub2` or `get_ub4`, and those helpers branch on `config_data.byte_order`. The single-byte fields (grptyp, hdrsts) and the name fields read through `get_asm_name` do not depend on order. The only reason the parser is tied to the global setting is that hidden read of `config_data.byte_order` inside the accessors.

The block header and datafile header parsers have the same problem, and I'm fixing them the same way. I'll add order-taking accessors, `get_ub2_order` and `get_ub4_order`, next to the existing ones. Then `get_kfdhbh_order` takes the order as a parameter, and `get_kfdhbh` becomes a thin wrapper that passes `config_data.byte_order`. The other obvious option would be to save the config value, overwrite it, parse, and restore it. That is fragile, and it leaks state if anything in the middle fails or is used re-entrantly, so I'd rather not. The wrapper keeps the public signature, and the new header comment notes that the variant uses the given order instead of the configured one.

Edge cases are few. The buffer still has to hold at least ASMDISK_HEADER_SIZE bytes, so callers of the new variant need the same size guarantee. Any `byte_order` value other than BO_BIG falls through to little-endian, exactly as the existing `get_ub4` does. The memset at the top still clears the record first. Callers that want to probe order will probably call this twice and judge the result themselves; this function does no plausibility checks. Where that probing logic lives, and whether `get_kfbh` also needs an order variant for it, still needs a look.

A test should build a header buffer with known values in big-endian layout and parse it with BO_BIG. It should then parse the same buffer with the little-endian order and confirm the multi-byte fields come out byte-swapped while the names and one-byte fields do not. It should also check that `get_kfdhbh` matches `get_kfdhbh_order` called with whatever `config_data.byte_order` is set to.